The lane kernel rebuilds a query's symbol table on its own every time it runs. It takes the Pattern's raw bytes or char32_t symbols and hashes symbols above 255 into a private open-addressed table. The Pattern already numbers its distinct symbols and holds their match words, so this work is duplicated. The lanes should reuse the Pattern's own prepared data.

Right now lane_query_of reaches into the Pattern through the detail accessors interim_bytes and interim_symbols. It builds a LaneQuery from either a string_view or a u32string_view. LaneQuery then assigns rows in order of first appearance. Symbols of 256 and above go through slot_of into a 2*kMaxSymbols slot table. This is a second numbering of the same query, kept in step with the Pattern's only by luck. I'd rather build LaneQuery from detail::PatternData and take rows as code minus one. Code 0 means absent, and it wraps to kAbsent as a uint8_t. row_table_ then comes from match_word(row + 1, 0), and row_of_symbol just asks the query for its code. That also removes the accessor declarations here and the byte/symbol split.

LaneQuery now keeps a reference to the PatternData. The Pattern has to outlive it, which holds inside lengths_of. A moved-from Pattern probably has no data to give to query.data(). So lengths_of returns the zero-filled out early when query.size() == 0, before any LaneQuery is made. Tests should cover an empty or moved-from query returning all zeros. They should also check that results match the scalar path for queries with symbols above 255 and for queries with repeated symbols.